Each learning posts a save, and the save starts on the worker at once. While a user types steadily, saves keep running and hold the serialized engine between keystrokes. A save should wait until typing goes quiet, and closing should still save straight away without waiting.

Today each commit posts a save to m_worker. A newer post replaces one that is still waiting, but the worker picks up whatever is pending the moment it wakes. So during a burst of typing, saves keep starting one after another through the serialized engine, and input stalls behind them. I want a debounce: a save runs only after some quiet time has passed since the last post, and every new post starts that wait over. I'll give the worker a quiet period and set it here to a second. Keeping it in the worker keeps the commit path as just a post. That period fits typing; the worker itself doesn't assume a value.

The worker needs to record when each job is posted and wait until that time plus the quiet period. It also needs a hurry flag, so that Drain and the destructor skip the wait and nothing is lost or held up at close. The test should post a burst and check that nothing runs inside the period. Then it should check that Drain runs exactly one save, the last one, without waiting the period out.